A WEIGHT of 0 is tested in two places. The warnings test has its own "a weight of 0" case for the run-time error 11 message, and the mistakes test checks the same mistake with only a truncated fragment of that message. The WEIGHT 0 coverage should live in one place, and that place should pin the full Division by zero text. The mistakes test also carries a per-case extra-options field that no case seems to need, and it should go.

In the mistakes test, the WEIGHT 0 case replaces "3500" with "0" in the command. It then checks for two strings. One is the prefix "coastdown: run-time error 11: Division by zero (WEIGHT is 0". The other is "0 lb: with WEIGHT 0 every force is 0". The warnings test has a separate "a weight of 0" entry that asserts the complete message, ending "so every force is 0 and there is nothing to fit)". Having both means the same mistake is pinned in two places. The stronger check sits in the file that is not meant to own it. I am dropping the warnings entry and moving the full message into the mistakes case, so that one test holds the whole sentence. If the wording drifts past the old prefix, that test will now catch it.

While I'm in that file, the Case struct has an `options` vector described as "besides --strict and --json". It gets prepended to the argument list, and I believe no case sets it, which still needs a quick grep to confirm. If that holds, I can remove the field and build args directly as {"--strict", "--json", record, arguments}. The strace path is unaffected. After that, the test still has to prove three things for WEIGHT 0: the full error text appears, the "0 lb" warning appears, and the check named "weight" fails.